The refcount, pool and memory-block sources have drifted from the project's formatting style. Short one-line function bodies, long initializer lists and misaligned trailing comments differ from file to file. These should be brought in line with the formatter so diffs stay readable and behaviour is unchanged.

Across these files, trivial members such as MemBlock::AddRef, MemBlock::Release and the various ClassName overrides are written as single-line bodies. Elsewhere in the same sources, multi-statement functions use the braced block form. The other headers and sources have the same drift: IBlock's and CPoolObject's trailing comments are padded inconsistently, and the PoolStats initializer in Statistics wraps by hand. The cause is probably code written before the formatter settings were applied, or with short-function collapsing enabled. I plan to run the formatter over the whole set rather than touching lines by hand, so the result matches its rules, including expanding one-liners and joining the CBlockPool constructor onto one line.

This must be purely cosmetic. Every return value, such as the "MemBlock" and "CPoolObject" class names, stays identical, and no signatures or override declarations change. A test needs nothing new. The existing suite should pass unchanged, and a rebuild confirms nothing semantic moved.